The local constant in `readColour` that caps how far a colour specification after Chr(3) is read is named `LongestSpec`. That breaks the project's naming convention for constants, which uses a `k` prefix. It should be renamed to match, with behaviour left exactly as it is.

`readColour` starts at `pos` and advances while three things hold: `pos` is inside the text, fewer than five characters have been taken since `start`, and the lengthened slice still passes `isColourSpec`. The five-character cap lives in a local constexpr named `LongestSpec`. The name reads like a type and probably differs from the k-prefixed style used for constants elsewhere in the project. That is worth a quick check before settling on `kLongestSpec`.

This is a rename only. The value stays 5, the `<` comparison keeps its meaning, and the loop condition and the `takesNext` lambda stay the same. The constant is local to the function, so nothing outside it refers to it. Other files probably get the same convention pass, but each should be checked on its own. Existing tests of colour parsing should pass unchanged. The useful one pins down that a specification longer than five characters is cut off at exactly five.